The poll timer's tick logic is split between the frame scanner and the application. The application keeps the "tick overdue" flag, turns each tick's progress into event-loop wake-ups, and runs its own start-up report read with separate stages through the same resume call. That makes the poll hard to follow and impossible to test without the whole application. The poll should own its whole lifecycle: starting, deferring an overdue tick, waking itself, stopping and the one-off start-up read. What users see must stay the same.

Today the poll is three free functions: StartPollTick, ResumePollTick and AbandonPollTick. They work on a TimerProtocol and a plain PollTick that holds a stage and a slice start time. The first two return a TickProgress: WaitingForReport, Yielding or Finished. The application's carryOn turns that into scheduler_.resumeAt(port_.reportWaitDeadlineUs()) or resumeSoon(), and it also feeds the finished flag to the download news. Timer1Tick keeps tickOverdue_ when a tick is still running. ContinueTick first has to decide whether a wake-up belongs to the start-up read, a running tick or an overdue tick. The start-up read keeps its own ReadDue and Reading stages in continueStartup and repeats the same wait-then-resume pattern.

So the rules for "one tick at a time, wait for the unit, yield after PollSliceUs" live in two places, and the start-up read copies part of them. Nothing that only knows the protocol can drive a tick end to end, because the wake-ups and the overdue handling belong to the application.

I'll turn PollTick into a class that holds the protocol and a small wake-up interface with only resumeAt and resumeSoon. I'll move those two calls out of TickScheduler into that interface, next to the other ports, and TickScheduler will inherit from it. The poll then asks for its own wake-ups wherever it stops. I could keep returning TickProgress, but then every caller, and the start-up read, would still have to map progress to wake-ups. Instead the class gives out a stop notice with an "ended" flag. The application keeps its news polling in tickStopped, and the scheduling stays inside the poll. The start-up read becomes readOnce with a done callback. The poll gets two extra stages, ReadOnceDue and ReadingOnce, so a single resume() can tell every case apart.

Edge cases. A stale wake-up in Idle with no overdue tick must do nothing, so the comment about leftover wake-ups moves into resume(). An overdue tick starts from resume() in Idle, and runPasses calls resumeSoon at the end of a tick when overdue_ is set. The old code checked pollTimer().isActive() before starting an overdue tick. Here, switching polling off clears the overdue flag instead through forgetOverdue, and stop() clears it too. stop() has to abandon the unit's read in both Reading and ReadingOnce and drop any pending done callback. The done callback is taken with std::exchange before it is called, so it runs at most once.

Elsewhere: the application header and constructor (poll_ built on protocol_ and scheduler_, with a stop listener), Load, setPolling, Timer1Tick and ContinueTick become thin forwards. Startup drops ReadDue. tickInProgress asks the poll. The PollWakeups interface goes into the ports header. Separately, the test SilentPrinter's stop-token wait sometimes never ends under winpthreads on wine. It will check the token every few milliseconds with a plain condition_variable instead.

Tests, with a fake unit and fake wake-ups, should pin down the following. A timer firing during a tick only marks it overdue, and the next tick starts after a resumeSoon once the first ends. Waiting for a report asks for resumeAt at the unit's deadline and reports a stop that has not ended. Passing the slice asks for resumeSoon. A resume in Idle without an overdue tick does nothing. stop() abandons a pending read. readOnce calls done exactly once after the read completes, including after a wait.